When a batch label run reaches a product whose printer is not installed, it stops with only "Printer error, check printer setup". That does not say which printer is missing or for which product. The message should name both the product and the missing printer, so the user knows what to fix in the printer setup.

Today the run stops with a bare critical box reading "Printer error, check printer setup". Nothing in it says which printer the run tried to use or for which product. In the batch test, product 30's own slot printer is "Ghost", and "Ghost" is not installed. The user sees the error but cannot tell whether the fault is a slot printer or the default one. I want to keep the existing first line, so anyone who recognises it still does, and add a blank line followed by "Product N prints on X (not installed)." In the batch case that reads "Product 30 prints on Ghost (not installed)."

The printer to name is the one the run would actually take. That can be the product's own slot printer or the default label printer it falls back to. It is not the program's current printer, which the screen may have switched to "Spare". The print-screen tests need the same wording. They also need a case where product 68's own slot printer "Gone" is removed, and its tally reads Printer #1 rather than Default. The tests should pin the exact text and the critical icon, and check that nothing prints.